Writing a plan out as JSON is slower than it should be. A plan repeats many of its figures, such as chart amounts and demands, and each one is formatted from scratch every time. Strings are also escaped one character at a time. Output must stay byte-for-byte identical while the export gets faster.

Right now JsonWriter::value(double) runs std::to_chars into a fresh 32-char buffer on every call, and finding the shortest round-trip text is the costly part. A plan writes the same values again and again. I'll give the writer a small direct-mapped memory: 128 slots, each holding the value's bits, a one-byte length and a 24-char text. A Fibonacci hash of the bits, taking the top 7 bits, picks the slot. I key on the bit pattern rather than comparing doubles, so -0.0 and +0.0 get separate entries, each with its own text. Length 0 marks an empty slot. If to_chars fails, the slot stores length 0 and nothing is appended, which matches today's empty output. The shortest double text fits in 24 chars. A hash map would cost more than it saves.

While I'm at it, quoted() should copy runs of characters that need no escape in one piece. planJson's reserve should grow to 32 KB. The round-trip test should write the doubles a second time and check that the repeated array reads back equal to the first.